The processor tests leave two behaviours unchecked, and both matter to users. First, undo should revert the latest parameter edit even when the state tree has not yet added that edit to its undo history. Otherwise a quick undo right after an edit could skip it or revert the wrong step. Redo should then bring the undone step back. Second, when the plug-in is destroyed, the favourite presets must already be saved to the settings file before the DSP kernel goes, and the kernel must go before the preset manager. If not, favourites marked just before closing can be lost.

The processor test suite already covers undo, for example that an edit made just before randomise stays its own undo step, and it also checks that queued values reach the host on the timer. None of these tests asks what undo does when the tree's timer has not run since the last edit. The tree probably records edits into its undo history only when its timer fires. A test that never pumps that timer therefore shows whether undo first takes in the pending change. I want one test that makes two edits to the gate parameter, each opened with beginUndoTransaction, and then calls undo at once. It should expect 0.25, then the starting value after a second undo, then 0.25 again after redo. That pins each step in order, not just the final state.

I will not call timerCallback in this test. Pumping the timer is the easy move that the nearby tests suggest, but it would hide exactly the case I care about. The comment in the test should say that nothing pumps the tree's timer, so a later reader does not "fix" the test by adding a call.

For destruction, ArpProcessor is built from a kernel, an id string, a preset manager and the output buses. The kernel and manager are passed as raw new pointers, so the processor probably owns and deletes them. I can observe the order by subclassing ArpDSPKernel and PresetManager so each destructor appends to a shared log. The kernel's destructor also reads AppProperties().retrieveFavoritePresets() at that moment. That one entry proves the favourites were written before the kernel went, and the next entry proves the manager outlived the kernel. To build a real manager, the test needs the "arpprs" extension, factoryPresetsArchive(), the "SmileALot" default and a new PresetParser. That means including the factory presets, app properties and parser headers, plus the undo transaction header for the first test.

Edge cases: the test should ASSERT, not just expect, that the SMILEALOT preset exists before it marks it as a favourite. Otherwise a missing preset would dereference end(). The expected favourites text is "FACTORY/SMILEALOT\n", with the trailing line feed. That matches the one-favourite-per-line, directory-slash-name format that PresetManager parses. Comparing the whole log as one vector catches both a wrong order and a missing entry.

This test writes favourites through AppProperties, which is probably a real settings file. Whether other tests or the fixture isolate or reset that file still needs a look, so that a stale favourite does not leak between runs. If the processor's destructor does not yet save favourites before the kernel is deleted, its member or teardown order has to change so that this test passes.